The program's file layout is decided once and kept in process-wide state. Any code can reach it, and tests swap it in and out, along with the clock, the waits and the serial-port lister, through setters that they must restore in destructors. Preparing the layout reads the real wall clock to find today's log. The tests leak into one another, and it is hard to see what each piece depends on. The wanted outcome is that the layout and the current time reach this code from its caller. Then two layouts can coexist and a test can fix "today" without touching global state.

Today this file holds a function-local static optional, reached through Decided(). CurrentFileLayout() fills it lazily from ChooseFileLayout(RunningPlaces()) and hands back a reference. SetFileLayout lets tests overwrite it or clear it. PrepareFileLayout already takes a layout by parameter, but its helper LinkedDayLogProblem builds today's log name from NowLocal(). That is a second hidden global, reached through session/Clock.h. So checking for a symbolic-link day log quietly depends on whatever clock override is active. The activity log itself calls CurrentFileLayout() through LogFolder().

I want the choice made once by whoever starts the program, and then passed down. The "decided once" guarantee does not need a static to hold it. The owner can call ChooseFileLayout(RunningPlaces()) a single time at startup and keep the result. It is tempting to keep CurrentFileLayout as a convenience next to the new path. But then the setters stay alive and the test fixtures keep their save-and-restore destructors, which is exactly what makes them fragile. So Decided, CurrentFileLayout and SetFileLayout all go. PrepareFileLayout gains a LocalTime parameter for today and threads it into LinkedDayLogProblem for both the portable and installed branches. The Clock include moves to the header, because LocalTime now appears in the signature. The other checks stay as they are: the folder creation, the settings seeding and the message texts.

Every caller of the removed functions has to change. The log code should become an ActivityLog object that holds its folder and reads the time from its own clock. The test helpers TempProgramFolder, FixedClock and VirtualWaits should hand out values instead of installing overrides. A holder object (Surroundings in the tests) probably carries the layout, the clock reading, the waits and the port lister together. Startup code that used CurrentFileLayout still needs a look, to pass the layout and the current time along.

A test should pin down the installed case. A fixed clock at 2017-03-09 14:05:09 should make PrepareFileLayout return no problems, and the log entry should land in the user's state LOG folder under that date's file name. A separate check should place a symbolic link at the given day's log name and expect the problem text, with no global clock swap involved.